The song host interface makes the chord library hand off a song's database as two loose strings, the name and the instrument family. A separate call sets the header's database label. The capo travels as list-item text such as "Capo 3". This spreads one piece of song state across several calls and formats. The song's database should be handed over as one value, and the capo should be held as a fret number, so that the library and header read the same song state. The fake host used by the song-command tests has to follow the same interface.

This file is a test fake of the song host. It records `handOffDatabase(db, ins)` calls into `handOffs`. For the "6str" and "4str" families it updates `libraryItem` from the installed list or the settings. It also stores `setDatabaseLabel` text in `databaseLabel` and sets `fields.capo` to the string "Capo 3". The host interface is changing: the two-string hand-off becomes `chooseDatabase(const SongDatabase&)`, `setDatabaseLabel` goes away because the library writes the label through the song, and the header's capo becomes a number. The fake has to match, or it will not compile.

I keep the fake's behaviour the same. I read `database.name` and `database.family` into the same local names, so the install lookup and the `handOffs` record stay unchanged, and the existing assertions on `handOffs` and `libraryItem` should still hold. I drop `databaseLabel` and its override. Any test that checked the label probably has to check it through the song model instead, and that still needs a look. The typed-by-hand header now sets `capo = 3`. Tests comparing the capo should now compare against the fret number, not the text.